Discovery can get a correctly formed reply from a sender whose address cannot go in the found-instrument list, either because it is empty or because it is longer than the longest address an entry holds. Such a reply must be dropped quietly. It must not be stored cut short, must not use up a slot in the bounded list, and must not end the read early. The test should prove this through the full discovery path on the bench network, not only by calling the list helper on its own.

Today the list rules are tested only by calling AddFoundAddress directly. That test covers four things: a repeated address is ignored, the list stops at its bound, an empty address is refused, and entries keep their order. The BenchNetwork fake answers each broadcast to 255.255.255.255 with three datagrams per instrument, numbered 1 up to `instruments`. The first is an oversized 'A' datagram from 10.0.2.n. The second is a 'B' reply from 10.0.1.n, a form the enquiry refuses. The third is the proper reply from 10.0.0.n, which is the 'A' form or, on kSecondEnquiryPort, the 30-byte form with 0xF7 at offset 3. No datagram ever arrives from a sender the list cannot hold, so the path from the reader into the list is never tested with such a sender.

I am moving that check to the network level. First I build the per-port reply once, before the instrument loop. Then I queue it twice, ahead of all the instruments rather than once per instrument: once from an empty sender and once from a sender one character longer than kFoundAddressMax. Both carry the right form for whichever enquiry was sent, so only their address can disqualify them. Because they arrive first, a reader that stores them cut short, counts them toward the bound, or stops on them will lose real instruments or return bad entries, and the test will show it. With the direct test gone, I still need to confirm that duplicate and bound handling is covered elsewhere, probably through the bench network. The helper's signature may change along with this, and its callers need checking.

The assertions should require that every instrument on 10.0.0.n is found and that no entry is empty or as long as the oversized address.